The README says that Escape and "Quit game" lead back to the main menu, but with the cutscene editor this only works after the playing cutscene is first dropped with Backspace and the script dialog is cancelled. If you press Escape while the cutscene still plays, the click on the menu does not reliably take you out, and leaving a level with the editor's cutscene still alive is not clean. The short way should work at the first click while a cutscene plays. The longer way should keep working, and neither should leave error messages behind.

The current test, TheReadmesWayOutLeadsBackToTheMenu, only covers the long way out. It opens the editor, plays end_calls_script.csc with Return, drops it with Backspace, answers the script dialog with an empty string and then uses Escape and the Quit button. That the test needs the detour is itself the problem. The README's short way, Escape and Quit while the cutscene is playing, is what users actually do.

The cause is probably in CCutscene::Update. The level freezes while the in-game menu is shown, but the editor's cutscene is not one of the level's entities, so it keeps updating. A click meant for the menu then counts as a skip. The fix is to return early from Update whenever FindGameMap() reports IsMenuShown(). That covers every cutscene, not only the editor's, and the editor needs no special case. A second problem shows up once quitting is possible with the cutscene alive. The editor's Update sees that the level is gone and calls DropCutscene, which calls Stop(). Stop() lets go of the player, characters, camera and time scale, and those left with the level. I give DropCutscene a bool parameter that decides whether it releases first. Backspace still releases before deleting, but the level-unloaded path only deletes. I also update the comment in the header.

I could change the test to cover only the short way, but the long way is still valid and uses the other DropCutscene path. Instead I loop over both variants under a SCOPED_TRACE so a failure names its variant. The fixture's m_answers and m_filters are consumed while the queued run executes, not while it is built. So each variant's setup goes into a Then step: it resets m_answers, adds the empty dialog answer only when dropping first, and clears m_filters so that the check for three filters after Backspace stays accurate. After each ExpectBackInTheMenu I check that every answer was used.

For edge cases, FindGameMap() may return null once the level is quitting, so the menu check asserts that it is non-null before dereferencing it. Both variants run in one m_run, one after the other. This probably relies on OpenEditor working again after a return to the menu, and that is worth confirming. The early return must not hold back the end-after-load skip longer than needed. While the menu is shown that skip waits, which seems right.

At the end the test should confirm that m_messages is empty, so that neither way out shows an error message. It should also pin down that the menu is shown after Escape and that the first Quit click lands back in the main menu with no cutscene left.